The control-store benchmarks cover assembling a full fill program and building its source model alongside the output files. They do not measure reading words back. Both decoding paths go unmeasured: the plain field-by-field text, and the microprogram that is meant to reassemble to the same words. Nothing measures the editor's case either, where only the model is rebuilt on every keystroke with no output files and a model kept from run to run. Benchmarks for these paths are needed so that regressions in decoding or in model-only assembly show up. They should match what the word-memory benchmarks now cover.

Today this benchmark file assembles the fill program from bench::CtrlFillProgram and models it in BM_CtrlFillModel, reporting a statement count. Decoding is now a real feature in ctrlforge/decode.hpp, with DecodeWords for text and DecodeAsSource for a source that reassembles. Its cost goes unmeasured, and so does the editor-style run that only refreshes a model. The word-memory side is getting the matching benchmarks, so I want the two kept parallel.

For decoding, I assemble the fill program once, outside the timed loop, through AssembleText with the placed-words option. That gives the real words of a full control store. If assembly fails I skip with an error, which is cheaper than asserting. One helper takes a bool and calls either DecodeAsSource (titled "FILL") or DecodeWords, and two thin benchmarks call it. I keep the result alive with DoNotOptimize and report the word count as a counter. This follows the Disassembly helper on the word side. It keeps assembly out of the measurement, so only decoding is timed.

For the model-only run, the source is a static string, so generation is paid once. The SourceModel is declared outside the loop so it is reused across iterations, as an editor would do. AssembleSource gets default, empty sinks, so no file is chosen. A failed result skips the benchmark. The statements counter reads model.statements.size() after the loop. I need to include vector and the decode header.

The fuzzers elsewhere already check correctness, including the round trip through decoded source. These benchmarks only have to run the same paths without failing. I still need to check that AssembleSource accepts empty sinks for this store the way the word assembler does.